SQL Server error numbers are scattered across the server. Some are named constants: protocol-layer ones in a shared header, connection refusals local to the server file, and the unknown-handle number declared beside the RPC planner. Others are bare literals such as 229, 208, 195, 230 and 50000 in the SQLite engine. The engine also has its own private helper for building messages. A reader cannot see in one place which numbers the server can send, and the same number can drift between files. I want every error number the server raises to come from a single named catalogue that all layers share.

Right now the connection code in this file defines kErrTooManyConnections as 17809 and kErrNoTask as 17300 locally. It also uses kErrProtocol, kErrUnsupported, kErrLoginFailed and kErrUnknownHandle from the protocol header, where they are 4002, 4003, 18456 and 8179. The internal-error path in batch execution builds Message{50000, 1, 16, ..., "", 1} by hand, and so does the no-task login path, with kErrNoTask. Meanwhile the SQLite engine has a file-local makeMessage and writes 229, 230, 208, 195 and 50000 as bare literals. The catalogue has no single home, and the same idea gets spelled two ways: as a constant in one file and as a bare literal in another.

I plan to gather every number into one shared namespace, sqlerr, with names that say what each one means. These are NoTask, TooManyConnections, LoginFailed, MalformedRequest, UnsupportedRequest, UnknownHandle, UserDefined, PermissionDenied, ColumnPermissionDenied, InvalidObjectName and NotRecognized. I will also promote makeMessage out of the engine's anonymous namespace so the server can use it. The kErr constants leave the protocol header, and the two local ones leave this file. I rename kErrProtocol to MalformedRequest and kErrUnsupported to UnsupportedRequest because the old names described the layer that raised them, not the failure. Each value has to stay exactly what it was, because clients and tests match on the numbers.

One alternative is to keep the constants where they already live and only add names for the engine's literals. That still leaves three homes, and the server would still have to pick up error numbers through the protocol header. A single catalogue that the protocol header, the RPC planner, the engine and the server all include is simpler to audit.

The subtle part is swapping the hand-built Message aggregates for makeMessage. The literal set the second field to 1 and the line field to 1. The engine's makeMessage only set number, severity and text, leaving every other field at its default. I need to check what Message's defaults are. If the state or line number changes, the INFO/ERROR token the client sees for the no-task login refusal and the internal-error statement changes with it. Either the shared makeMessage sets state and line to match the old literals, or I accept the new defaults on purpose and look at any client-visible effect. The login path also checks m.number == 0 before filling in LoginFailed. So makeMessage must still leave number as given, and a default Message must still have number 0.

Beyond this file, the same edits go elsewhere. In the RPC planner, refuse() calls switch to sqlerr names. In the engine, the deny paths and the internal-error outcome switch over too. The header loses its kErr block and kErrUnknownHandle, and gains the catalogue or an include of it. I should also search the whole project, tests included, for the removed kErr names and for the bare numbers, so nothing still depends on them.

Tests should pin down the numbers on the wire rather than the names. These cases cover it: 17809 when maxConnections is reached, 17300 when a session can't be started, and 18456 for a bad password. Then 4002 for a second LOGIN7 or a request before login, and 4003 for a transaction-manager request. Then 8179 for unpreparing an unknown handle, and 50000 for an internal error. Then 229, 230, 208 and 195 from the permission, hidden-object and hidden-function paths. Where practical, the tests should also check state and line on the messages whose construction moves to makeMessage.